Every connect reads the login token from the platform keyring, and each keyring round trip costs tens of milliseconds, so connecting is slower than it needs to be. Secure storage should avoid asking the keyring again for values it already knows, and skip rewriting unchanged values.

Right now every SecureStorageService accessor (readToken, writeToken, readConfig and the others) passes straight through to m_store. Each one is a platform keyring round trip, and the token read sits on the connect path. Only one client runs per user and nothing else writes these keys, so I can remember what this run has read or written. I'll do that with private read, write and remove helpers that keep a per-key map of the known value, where nullopt means known to be absent, and make writing an identical value a no-op. Failures still pass through to the caller unchanged, because nothing is recorded when the store call throws.

The awkward part is races. A read that starts before a write and finishes after it must not record a stale answer. So I'll keep a per-key version that is bumped when a write or removal starts. A write drops the known value until the store confirms it. An operation records its result only if the version is unchanged. The state lives behind a shared_ptr because tasks in flight can outlive the service. Tests that poke the fake store directly now get around the memory, so they need to sign in through writeToken instead. A test should check that a repeated read reaches the store once, that an equal write is skipped, and that an overlapping read does not overwrite a newer write.